The benchmarks that measure the link on each road each hand-write the same loop: restart the stall watch, run a round, and on failure decide whether to run it again once or record an error. Every copy has to get the once-only retry and the stall note right on its own. I want that retry behaviour to live in one shared place, so each benchmark only describes its round and how it failed.

Today each RunRoad opens its own for(;;) loop. It calls watch.Restart() and runs the round. On failure it builds a message and hands it to StallWatch::MayRetry through three out-pointers into its RoadOutcome. Afterwards it checks whether outcome.error is empty. RoadOutcome is defined in this file, so the stall watch cannot take it as a whole. I am moving the retry loop into StallWatch::RunRound. It takes a callable that returns its failure, or an empty string when the round was whole, plus the stall threshold and the outcome. It returns false when the round failed for good. For that, RoadOutcome moves into the StallWatch header under namespace bench. I delete the local copy here and include bench/StallWatch.h.

Because this file keeps using RoadOutcome, probably unqualified, I still need to check that the bench name resolves here. The callers switch from testing an empty error to testing the returned bool. The note and error texts stay the same. A test should check four things: a round that fails with a stall runs again exactly once, a second failure becomes the error, a failure without a stall is not retried, and the watch restarts before each run.